Several test sources and a simulation header have drifted from the project's clang-format style. Lines run past the column limit, `using` declarations sit in a different order from the one the formatter produces, aggregate test cases are packed unevenly, and the `Fault` builder setters are squeezed onto single lines. As a result, running the formatter over these files rewrites large parts of them, which buries real edits under noise and makes any format check fail. The files should come out of the formatter unchanged, with no change to what any test checks or how the simulation behaves.

This is a formatting pass and nothing more. The tests exercise the drive dialog against a simulated world. They cover `GetPhysicalDriveNumber`, `GetDriveSectors`, `WriteSectors`, `ReadBackSectors` and the error trace. They build expectations from trace strings, raw-string paths such as `\\.\PhysicalDrive1`, sector counts and `Fault` chains. Every literal and every number has to survive byte for byte. The only things I am allowed to touch are whitespace, line breaks and the order of the `using` declarations.

The drift has a few recurring causes. Some lines go past 80 columns. Examples are the `Fault(sim::Call::DeviceIoControl).OnCode(IOCTL_DISK_GET_DRIVE_GEOMETRY_EX)` call, the `WriteFile` line builder in `ArgumentRecorder::Write`, and the one-line lambda in the "NT write" case. Other lines break in places the formatter would not choose. Long `+` concatenations in `CreateFile` and `Ioctl`, for instance, end lines on the operator, when the formatter wants each `" key=" + Hex(...)` pair kept together. The `using sim::EventKind; using sim::Fault;` lines also sit after the `::testing` ones. The formatter's include and using sorting puts them first, and I see the same reordering in the sibling test files.

The larger reshuffle is in the `cases[]` tables of `WriteSectorsTest`. They are brace-initialised aggregates with a trailing comma on the last element. Once such an initializer cannot fit on one line, the formatter probably stops bin-packing and puts one element per line. So entries like `{"dropped from the first sector", false, 1000, {}, fusing::ReadBack::Differs, 1000, {}}` become seven lines each. That looks longer, but it is what the tool settles on. It also makes the fields line up visually from case to case. I could fight it with `// clang-format off` regions, but then the tables would be free to drift again. I'd rather accept the formatter's layout everywhere.

In the simulation header, the `Fault` setters `At`, `Times`, `Always`, `WithError`, `OnPath`, `OnCode` and `Short` are written as one-liners with two statements each. The configured style probably does not allow non-empty function bodies on a single line, so each one expands to a braced body over several lines. The doc comments above them must stay attached, and `Times`'s note about 0 meaning all of them must survive. The `Check` declaration with its `DWORD code = 0` default now fits on one line, so it collapses. None of this changes the builder's chaining semantics or the defaults.

Edge cases are mostly about not disturbing meaning. Adjacent raw string literals, such as the two-part vwin32 `DeviceIoControl` expectation, must stay adjacent and unchanged. Comments inside the tables, like the one about the second chunk never being written after a failed flush, must stay with their element. The `kDeviceEvents` initializer list only gets its columns realigned. Its order matters for nothing here, since it is a filter set, but I keep it anyway.

Other test files need the same treatment: the card-check and reference-card tests show the same `using` ordering and line-width reflows. There may be more, so I should run the formatter over the whole test tree rather than patching files one at a time. For verification, the test suite should pass exactly as before with identical test names, since the parameterised suites' name lambdas are untouched. A second formatter run should produce no changes. That idempotence is the property worth pinning, ideally with a format check in the build.